When two instances of this small logging program start close together, the second cannot open opened.log and exits with an error, so its arguments never reach the log. Overlapping launches should both be able to append their entries instead of one failing.

Right now main builds the path to opened.log next to the executable and opens it with FILE_APPEND_DATA and OPEN_ALWAYS, but the share mode is only FILE_SHARE_READ. While one instance holds the handle, a second CreateFileW call fails with a sharing violation, and the program returns 1 without logging anything. Since every writer only appends, letting writers share the file is fine: appends from separate handles do not interleave within a single write. So I add FILE_SHARE_WRITE.

That alone does not help against an instance that still opens without write sharing, for example an older build that is still running. So I try the open up to 100 times with a 50 ms Sleep after each failure, about five seconds at most, and after that I keep the existing INVALID_HANDLE_VALUE check that returns 1. A test should launch two instances at the same time and confirm that both argument sets end up in the log.